The Hysteria2 API client has two small inefficiencies. First, every request formats a "deadline of N ms exceeded" message up front, even though that text is only needed when a request actually runs out of time. Second, the code that builds the request URL, checks the port range and logs the "NewRequest err" message is copied into each operation, so the checks can drift apart. I want the text built only on the failure paths, and one shared place for URL building and port validation. Log messages, error codes and deadline messages should stay exactly as they are now.

Right now `Send` reads the configured deadline, computes the absolute deadline, and then always builds `deadline_text` with `fmt::format`. That string is used in only two places. One is the early return when the remaining budget is zero or negative before an attempt. The other is the final failure when `past_deadline` holds. A request that succeeds, or fails with an ordinary transport error, still pays for the allocation and formatting. The simplest fix is to make `deadline_text` a small lambda that formats on demand and to call it at those two sites. It captures `budget` by reference, but it is only called inside `Send`, so the reference stays valid. Both the message wording and the millisecond count stay the same.

The second issue is duplication. `GetDecoded` and `KickUsers` each build the URL as `BaseUrl(port) + path`. Each then calls `CheckPort`, which returns an optional message, and each logs "Hysteria2 <operation> NewRequest err: {}" before returning `Fail(kSystemError)`. The only difference between the two copies is whether the operation name is a parameter or a literal. I'll replace `BaseUrl` and `CheckPort` with one helper that does three things. It formats "http://127.0.0.1:{port}{path}". It accepts ports from 1 to 65535 inclusive. Otherwise it logs the same "parse \"<url>\": invalid port <port>" text under the operation name and yields kSystemError. Callers then take the URL through `TRY`.

I considered keeping `CheckPort` and only adding a wrapper for the logging. That would still leave two functions and an optional-string protocol that every caller has to unpack. Returning a `Result<std::string>` lets the URL and the failure travel together, and it matches how these operations already return `Result`/`Status`. I need to confirm two things. `Result<std::string>` has to be constructible directly from `kSystemError`, since the helper returns it without `Fail`. And `TRY` has to propagate that error into both a `Result<Map>` and a `Status`. Both probably hold, but I'll check before relying on them.

For edge cases, port 0, negative ports and ports above 65535 must be rejected before `Send` runs. This matters because `Send` narrows the port with `static_cast<int>`, and an out-of-range 64-bit value would wrap. The URL in the log message must still include the path, because the old code appended the path before checking. `KickUsers` has an earlier kSystemError return for a separate problem. That path stays as it is, and the port check still runs after it, in the same order as before. The operation name is now a `string_view`, and formatting it through fmt gives the same output.

A few other things need tidying. Helpers in some neighbouring files and test harness files include headers they no longer use, such as `<arpa/inet.h>`, `<netinet/in.h>`, `<filesystem>`, `<optional>`, `<chrono>` and `<thread>`. Those includes can go once I confirm nothing in those files still needs them. The thread-safety comment in the API header describes the shared watchdog and the connection pool in two separate paragraphs. Merging them into one statement reads better. That is a comment change only.

Tests should check the following. For a Get-based operation and for KickUsers, an out-of-range port (0, negative, and 65536) returns kSystemError. The logged line must match the old text exactly, including the full URL with the path, and no request may be sent. Port 1 and port 65535 must still go through. When a request hits its deadline, either before an attempt or after a transport error, the failure text must still read "deadline of N ms exceeded" with the configured value. A normal transport error must still report its usual transport text.